When a peer writes a key back inside a JSON string, we only recognise it if the encoder left non-ASCII characters as raw bytes. Many encoders write every character past ASCII as a \uXXXX escape, in lower- or upper-case hex, with surrogate pairs past U+FFFF. Servers that read header bytes as Latin-1 go further and escape each byte as its own character. A key with any non-ASCII byte, echoed back in one of these ways, is missed today. Every one of these spellings should be recognised, with or without escaped slashes.

Today `quoted_forms` builds the spellings under which a peer may echo a key. It includes the key as it is and two JSON forms, one with a backslash before each backslash and quote and one that also escapes slashes. It also includes the XML forms with entities. The JSON loop copies every other byte unchanged. That is correct only for an encoder that passes non-ASCII through raw. Once an encoder writes é as \u00e9 or \u00E9, or as \u00c3\u00a9 because it treated the two UTF-8 bytes as two Latin-1 characters, none of our forms match.

So the JSON side has to work from characters, not bytes, and it needs two readings of the key. In the Latin-1 reading each byte is a code point below 0x100, and that always works. The UTF-8 reading only makes sense when the key is well-formed UTF-8. I'll write a small decoder that returns the code points, or an empty vector when the input is malformed. It rejects lead bytes 0x80–0xc1 and anything above 0xf4. It also rejects a continuation byte without 10 in its top bits, a sequence cut off by the end of the key, an overlong encoding (below the minimum for its length), surrogates D800–DFFF, and anything past U+10FFFF. An empty result then simply means we skip the UTF-8 escaped forms. The Latin-1 forms are still produced.

The existing per-byte loop can't just grow more flags inline. The variants multiply: slash or not, raw or escaped, lower or upper hex, bytes or decoded points. I'll pull the JSON escaping into one helper that takes the points and three booleans. It backslashes backslash, quote and optionally slash. It writes points below 0x80 literally. Above that, when escaping, it writes \uXXXX, or a high and low surrogate pair for points at or above 0x10000. A 7-byte buffer holds one six-character escape plus the terminator. Hex case is uniform within a form. Mixed-case escapes seem unlikely from any real encoder, and covering them would explode the count. The unescaped variant is only called with the byte vector, where casting back to char reproduces the original bytes and so keeps today's two forms exactly.

For a pure-ASCII key, every escaped variant equals the unescaped one. So do the Latin-1 and UTF-8 readings. The result is many identical strings. `add_form` presumably filters duplicates or empties, since the existing code already routes everything through it, but I should check that it really drops repeats. Otherwise ASCII keys would balloon the list and any caller that counts forms would change. I also need `<cstdint>` for `uint32_t`.

Callers of `quoted_forms` probably scan peer output for each form. More forms means more matching work per key, but the count is bounded by a small constant. Any caller that assumes a fixed number of forms still needs a look. The XML forms are untouched. Numeric character references in XML could be a similar gap, but that is separate.

Tests should pin down several cases. A key containing é (C3 A9) yields \u00e9 and \u00E9 from the UTF-8 reading, and \u00c3\u00a9 and \u00C3\u00A9 from the Latin-1 reading, each also in the slash-escaped variant. A key with a four-byte character yields the correct surrogate pair in both cases. A malformed key, such as a lone C3, an overlong C0 80, or an encoded surrogate ED A0 80, produces only the Latin-1 escaped forms. An ASCII key produces exactly the forms it produces today.